When a check run finds problems in the user sheet, nothing in the grid shows which rows are at fault. Users must then hunt for them in the log. Those rows should stand out in the table with their reasons at hand. The marks should stay with the right rows as the user sorts, deletes and fixes them.

SheetTableModel only answers the display and edit roles today. A check's findings therefore have nowhere to go in the grid. I want the model to keep a map from sheet row, counted from 1 as in the sheet, to the reason text. For a marked row, data() returns a pale red background and the reason as the tooltip on every cell. I keep this map in the model rather than the view. sort() and removeRows() already rebuild the rows, so they can carry the marks along in the same pass. Sorting moves each mark to its row's new position. Removal drops the marks inside the removed range and shifts the ones below it up by count.

A few things should clear marks. setSheet clears all of them, since another sheet invalidates them. setData clears only the edited row's mark, on the view that the user is mending it. setRowProblems emits a full dataChanged for the background and tooltip roles, so the view repaints. The test should check a marked and an unmarked row and the tooltip text. It should also check that after an edit the mark is gone and markedRowCount() is zero.